The command-line tool cannot resume a program partway through, and it cannot check whether two programs cut the same path. A user who wants to restart at line N has to work out by hand the state the program had reached there. Comparing an edited or converted program against the original is also a manual job. I want a `restart` command that takes `--line N` and writes the program from that line on, after a preamble that restores the reached state and moves the tool safely to the block. It should refuse with exit 1 when it cannot make the restart exact. I also want a `compare A B` command with `--tolerance T`, default 0.001, that reports where the tool paths differ and exits 1 when they do.

The entry point sends each command name to a `kelvan::cli::Run*` function: convert, dnc, script and the others. An unknown name prints an error and the usage text and returns 2. The usage text has the script entry but nothing about restarting or comparing. Both features are new entry points, so they get new declarations, `RunRestart` and `RunCompare`, next to `RunScript`. They also get new fields on `CliOptions`, `Line` and `Tolerance`, both optional. `ParseCliOptions` fills them: `--line` must parse to a number of at least 1, and `--tolerance` must lie between 0 and 1e6 inclusive. Here I only add the two dispatch branches and the usage lines, keeping the wording for exit 1 and the 0.001 default in step with what the implementations will do.

Tests should check several things. Both commands must dispatch and no longer fall into the "unknown command" exit 2 path. `--line 0` and a negative tolerance must be rejected at parse time. A restart that cannot be made exact must exit 1. Compare must return 0 on identical programs and 1 when the paths differ by more than T. The exit codes and the default still need a look in the command bodies.